The settings code guards its shared state with plain standard mutexes and lock guards, so the compiler cannot check that fields such as the cancelled flag and the upstream list are only touched under their lock. Locking should be statically checkable across the settings module, so that unguarded access is caught at build time.

MergedSubscription's add, request and cancel each take a scoped std::lock_guard on mutex_ before touching cancelled_ and upstream_. They append to, copy or exchange the list under the lock and call into the upstream subscriptions after releasing it. The logic is fine. The problem is that std::mutex carries no annotations, so clang's thread-safety analysis cannot verify the guarded fields. I am moving the header's mutex_ to platform::Mutex and marking cancelled_ and upstream_ ZORAL_GUARDED_BY(mutex_). Once those members are annotated, every lock site has to use platform::MutexLock, because std::lock_guard would not satisfy the analysis.

In this file the edit is purely mechanical: each guard becomes const platform::MutexLock. The scopes stay exactly as they are, so upstream calls still happen outside the lock, and request still works on a copied list. Other files in the module need the same switch, along with the header include change. The existing tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled, which should flag any access to upstream_ or cancelled_ made outside a lock.